Range requests that list more than one range are answered with the whole file today, so clients that ask for several pieces of a file in one request, such as download managers and some media or document viewers, fetch everything. The server should answer them with a single 206 multipart/byteranges response. Overlapping or touching ranges should be merged and sent in order. A request that lists an unreasonable number of ranges should still get the whole file. Separately, with listings enabled, a folder URL with "?download=zip" should return the folder as an archive, even when the folder has an index page.

Today `select_version_and_range` calls `parse_byte_range`, which reads exactly one range. It treats a list of several ranges as ignore, so the client gets a plain 200 with the whole file. The 416 answer is built from `content_range` of the single unsatisfiable range. To serve several ranges I need a parser that returns all of them. The header now declares `parse_byte_ranges`. It fills a vector, drops the unsatisfiable ranges, and sorts and merges the rest so no byte is sent twice. It reports ignore for a bad unit, a syntax error, or more than `most` entries. I cap that at 16 with a `max_ranges` constant here. Past that, many tiny pieces cost more to serve than the whole file.

With the new parser the branching becomes simple. Ignore still returns the plain file answer. Unsatisfiable, meaning no entry can be served, gets a 416 whose Content-Range I write directly as "bytes */size", since there is no range left to format. A single surviving range goes through the existing 206 path unchanged. That path also covers a mixed list like "0-1,1000-" on a 1000-byte file, which now yields a normal 206 for bytes 0-1. Only when more than one merged range remains do I build a multipart answer.

The multipart answer is a generated answer. It gets a 206, a content type of multipart/byteranges with a random boundary, and a body source from `byteranges_body`. I give that source ownership of the open descriptor via `release()` so the parts are read from the file as they are sent, not buffered. Each part needs the file's own content type, so I pass `file_content_type` for the file name. The generated answer probably does not add validators on its own, so I add Last-Modified to the extra headers explicitly, along with the file's existing extra headers and `file_fields`.

In `file_answer` I add the archive request. When the site has listings on, the path ends in a slash, and `wants_zip` says the query asks for it, I return `zip_answer` before the index name is appended. That way a folder with an index page can still be downloaded.

The tests should pin these points. A list like "20-29, 0-9, 5-12" must produce exactly two parts, 0-12 and 20-29, in order, with the part headers and closing boundary spelled out, and Content-Length must equal the body size. Seventeen ranges must fall back to 200. The old row expecting a two-range list to get the whole file must change. The test harness also has to drain generated bodies.